The test UI recorder only captures plain messages, so any test that reaches a yes/no/cancel question cannot see what was asked or choose an answer. New flows now ask first: storing unstored changes before an update, close or load, and a load preview. Tests need to record each question and answer it in a chosen order, with a harmless default.

Today UiRecorder installs a message hook that appends each shown text to `messages`, and it restores the previous hook in its destructor. It has no hold on questions at all, so a question shown during a test is not recorded, and the test cannot say which button was pressed. The message box module offers SetAnswerHook next to SetMessageHook, so I hook it the same way. I keep the previous answer hook and put it back in the destructor, so a nested or later recorder is not disturbed. The hook appends the question text to `questions` and returns an answer.

A load can ask two questions in a row: store-first, then the file preview. One fixed answer cannot cover that. So I keep a queue, `answers`, that is consumed front first, and when it is empty I fall back to `answer`. I default `answer` to 1, which is Discard or Don't write. That way existing tests carry on as before and nothing gets written that the test did not ask for. Tests should check that the question text is recorded and that the queued answers are used in order.